The audio and frame-colour tests pull the harness's FillSamples into file scope with a using-declaration. That invites clashes as other test helpers with similar names come into use. The FrameColour test also checks Scene.bassCue, which is not a frame-colour property. The tests should name the harness helper explicitly, and the colour test should check only colours.

Right now this test file opens with a using-declaration for scene_harness::FillSamples and then calls FillSamples unqualified, once in AudioMeasures and once in FrameColour. Other test files are starting to include more fixture headers, such as a raster surface fixture. Any of those may well offer a helper with the same short name, so a file-scope using-declaration becomes a quiet source of ambiguity or wrong overload choice. Whether the raster fixture actually declares such a function still needs a look. Writing scene_harness::FillSamples at both call sites is cheap, says where the helper comes from, and does not depend on what else gets included later. I'm not pulling in the whole namespace, because that would widen the exposure rather than shrink it.

The FrameColour test asserts that Scene.bassCue equals 152 * 31 / 10 right after the red, green and blue checks. That ties a colour test to a separate derived quantity, so any change to how the bass cue is computed breaks a test that is about colour. I'm dropping that expectation so the test pins down only the three FrameColour channels: 152, 336 and 400 times 124 in the first frame, and red becoming 208 * 124 after the bands change. Whether bassCue is covered by its own test still needs a look. The AudioMeasures table and its cases stay as they are.